The simulated and Linux backends each keep their own record of which drives are published. They register and terminate services by hand and clear access problems one node at a time. These copies already disagree: the simulator reports access problems for drives that are not attached. I want one shared notion of "the attached drives" that both backends use for publishing, withdrawing and reporting access problems.

Today each `SimulatedBackend::Entry` holds its own `io_service_t service`. `publish` registers the provider with `iokit::ServiceRegistry` and stores the handle. `remove` terminates the service, nulls the handle and calls `AccessProblems::forget` on the device node, and the destructor repeats that loop. `accessProblems` collects the node of every entry, attached or not. `LinuxBackend` builds the same node list from the tracker, and its `PublishedDrive` pairs its own register and terminate calls. I plan to move this into a `tracking::PublishedDrives` keyed by drive id, which holds the service, the node and the access problems together. In this header that means dropping `service` from `Entry`, having `publish` take the id, and adding a `published_` member.

Attach and remove now read `published_.service(id)` to decide whether anything is published. `service(id)` must still throw for an unknown id, so it looks up the entry first. `published_` is declared before `player_`, so the player is destroyed first. I still need to check whether `accessProblems`, which no longer takes `mutex_`, is covered by locking inside `PublishedDrives`. On Linux a key can be reused, so a publication should withdraw only what it published itself. Tests should cover:
- attach and remove are idempotent;
- `service` is null after a remove;
- access problems are reported only for attached drives and are gone once a drive is removed;
- nothing stays registered after the backend is destroyed.